When a run exits part-way through, for example on a fatal allocation failure, files the batch has already finished are committed. A file that is still being written at that moment is left behind half-written, though. On such an exit, partial files should be removed, so no truncated output remains next to the completed ones.

Today the exit-time path commits whatever CommitBatch holds. A DurableFile that was created and written to but never finished is probably outside the batch's reach, so std::exit leaves its partial data in the output folder. The fix probably needs process-exit cleanup that knows about every open DurableFile, not only the batch's finished ones. It should delete those unfinished files while still committing the finished ones. Just leaking the file would not do, because no destructor of an automatic object runs under std::exit. That means a registry of in-progress files, consulted from whatever exit hook already commits the batch, and the ordering between the two needs a look.

I'll extend the existing death test and rename it to say that the other files are removed too. Alongside the committed done.bmp, it creates writing.bmp through DurableFile and writes one byte, then calls std::exit(1). Afterwards the test should check that done.bmp keeps its 1234 bytes and that writing.bmp does not exist. The test stays under the non-Windows guard, since Windows reruns the body in a new process with its own folder.